The shared test helpers are too thin for the session tests we want to write. Signing in always uses the demo key, so there is no easy way to sign in with a different key. A test that needs to start a coroutine, act while it is still running, and then wait for it to finish has to write its own throwaway lambda each time. The admin-route wrappers also lack any explanation of what they do. The helpers should cover these cases directly.

The fake server class declares `faultRaw`, `clearFaults`, `reset`, `expireTokens`, `count`, `requests`, `usage` and `cancels` without bodies. Their definitions probably live in the matching source file, and each one probably just forwards to the private `admin` call. I'll define them inline as one-line forwards and add short comments: `faultRaw` accepts any fault the admin route understands, and the query methods report what the server has seen since the last reset. The out-of-line definitions in the source file then have to go, or the build will see duplicate definitions. `count` reads the route's entry from the counts object and falls back to 0 when the route is missing. That is the behaviour the blank-key test relies on when it expects no activate call.

`signIn` gets a `key` parameter that defaults to `LocalServer::demoKey`, converted with `fromLatin1`, so existing callers don't change. Its definition has to accept and use that key. For the "start it, don't wait" pattern I'm adding a `track` template. It co_awaits the given task and then sets `*done`, which replaces the inline lambda coroutines tests currently write. The caller must keep the returned task alive, and the comment says so. The task's result is thrown away. If the task ends by throwing, `done` never becomes true, so a `waitUntil` on it simply times out. A test should delay activation, start `connect` through `track`, sign out, wait for `done`, and then check that the store is disconnected with no session.